A file source currently reads the whole file into memory when it is opened, even though lines are taken one at a time and a line longer than 4095 characters ends the scan anyway. A huge file, for example hundreds of megabytes with no line feed, is therefore loaded in full before the lexer ever sees its first line. The file source should hold only a bounded part of the file and stop reading once a line passes the limit. The overlong line should be reported as a limit of the scan, not as an ordinary failed check.

Today Open calls Windows::Files::Read_All and keeps the whole text in the Reader. It strips a leading UTF-8 byte-order mark, drops every carriage return except a final one (using memchr and std::remove), and skips a form feed when it is the very first byte. Get_Line then finds the next line feed in that string and returns a view into it. When a line is longer than Max_Line_Length it throws Constraint_Error after moving Position past the line, so reading carries on with the next line. Memory use is therefore the size of the file, whatever the scan needs. A sparse 256 MiB file with no line feed is read in full only to fail on its first line.

I plan to read the file in 64 KiB pieces through a new Sequential_Reader in the platform files layer. The Reader will keep the bytes read but not yet taken, plus a copy of the current line. Get_Line will return a view of that copy, because the text buffer gets compacted, and a view into it would dangle. I'll compact once Position passes half of what is held, so erasing stays amortised. Another approach would keep the old whole-text code and only cap the read size. That still allocates up to the cap and cannot tell where the line ends. Reading by pieces keeps the memory to about a piece plus a line.

Carriage-return handling has to work across piece boundaries. A CR that ends a piece may be the file's very last byte, which must stay, or it may be an interior CR, which must go. So I'll hold it back with a flag. If the next read returns nothing, it gets appended. If more bytes arrive, it is dropped. The byte-order mark is checked only on the first piece. A regular file reads short only at its end, so the first piece holds all three bytes if the file has them. The initial form feed is checked with Ensure(1). The form feed after a line feed needs Ensure(1) after the line is taken, because the line feed may end a piece. End_Of_File needs Ensure(3) to see "\n" or "\n\f". That means a const method reads through the pointer, which is acceptable because reader_ is a raw pointer to mutable state.

For the overlong line, the search loop stops reading new pieces once the bytes scanned since the line's start exceed the limit. It then clears the buffer, marks the reader at its end, and throws Bound_Constraint_Error. Nothing more of the file is read after that. This changes behaviour: the file source no longer resumes with the next line, while the buffer source still does. The lexer probably needs to treat Bound_Constraint_Error as a limit of the scan, logging it and returning the tokens so far, while a plain Constraint_Error propagates. That handling still needs a look. Open will use unique_ptr, so a failed first read does not leak the Reader. Read_Piece shrinks Text back if File.Read throws.

Other places need updating too. Read_All's comment should say "a regular file". The Sequential_Reader declaration and implementation have to be written, with File_Not_Found on open or read failure. The existing 4095-character test has to split into two cases: the buffer goes on to "B", and the file reaches End_Of_File and then throws End_Error.

The tests should pin down that the lines are identical wherever a piece boundary falls. Useful tails to place at the boundary are CR LF pairs, runs of CRs, a line feed followed by a form feed, a final CR, and a 4095-character line. Each tail should be shifted across offsets near 64 KiB and 128 KiB. The tests should also check that a line one character too long that straddles a piece still throws. At the lexer level, a sparse huge file should yield the first line's tokens with under 1 MiB of heap, and a Failing_Source should show that only Bound_Constraint_Error is treated as a limit.